Two test suites for the permissions manager, the manager's own tests and the permission-card tests, each keep a near-identical fake desktop. It holds the permission answers as switches, a settings file, and the settings panes that were opened. The copies drift: one records sounds and toasts, the other drops them and polls far less often. The suites should share one fake desktop so that they stay consistent and new tests can reuse it.

Each test file defines its own `Desk` struct. Both build a `PermissionsManager::Environment` whose full-disk, accessibility and automation answers come from plain bools. The notification answer is sent on the next turn of the event loop through `QTimer::singleShot(0, ctx, ...)`. Both store into a `QTemporaryDir` settings file, and `openSettingsPane` appends to `panes`. The copies differ in two ways. The manager tests derive from `testenv::NoticeRecorder` and poll every 5 ms. The card tests silence sound and toast and poll every 60'000 ms, so their checks run only when a test asks.

I'm moving one version into the shared shell fakes header, next to `grantedDesk`. It derives from the recorder so it can wire `soundSink()` and `toastSink()`. The poll interval becomes a public `pollIntervalMs` that defaults to 5 and is read when `environment()` builds the environment. I chose this over a constructor parameter or a second fake because it lets the card tests subclass and set 60'000 in their constructor, and lets the manager tests simply alias the type. The header needs `<QTimer>`. The manager tests need to include the header. For the card tests, recording sounds and toasts they never read does no harm. Both suites should then run unchanged, which shows the one shared fake covers what both old copies did.